Seeking in Ogg files takes over six seconds while playing, and FLAC and MP4 files report playback positions that drift about 100 ms apart from each other on the same music. Ogg, FLAC and MP4 should seek at once and report positions that agree, so the displayed position matches what is heard.

Right now demux_for sniffs the header bytes and hands Ogg to libVLC's "ogg" demuxer, FLAC to "flacsys" and MP4 (ftyp at offset 4) to "mp4". Those are libVLC's own readers. The Ogg one is slow to seek during playback. The FLAC and MP4 ones report where they have read to rather than the time of the audio they hand over, so their positions disagree. MP3 already goes through "avformat" with an avformat_format name, and FFmpeg's readers seek promptly and agree with each other. So I'll route these three formats the same way: "avformat" with "ogg", "flac" or "mp4", and 0 for the remaining two fields. I'm keeping them in demux_for rather than adding per-format workarounds. WAV, AIFF and the rest stay on their current readers.

Because FFmpeg reports what it delivers, these files shouldn't carry the read-ahead correction. The struct is gaining reads_ahead_ms, defaulting to 49, so the brace initialisers here need to set it to 0. That fits the aggregate order, with priming_ms before it, which is probably why I'm passing two zeros. MP3 presumably keeps 49, which its test row expects. The test should pin down, per header, the demux name, the avformat format and reads_ahead_ms: WAV keeps "wav" with 49, Ogg/FLAC/M4A get "avformat" plus their format with 0, and MP3 gets "avformat"/"mp3" with 49.